Identifiers across the formatting engine mix British and American spelling. The colour toggle is `useColour` in the token-style helpers, the word-stepping classes, the filters, the run settings and the command-line options. Meanwhile the document API already has `SetColor` and `Color()`. Anyone reading or calling this code has to remember which spelling each layer uses. I want one consistent American spelling for colour-related identifiers throughout, with no change in behaviour. Prose comments can keep their wording. Formatting output, colour on or off, must stay exactly as it is today.

In this file, `WordSteps` takes a `bool useColour` in its constructor and stores it as `useColour_`. It passes that to `ApplyTokenStyle` from `MarkToken`. `KeywordWords` forwards the same flag from its public constructor through its private delegating constructor into the base. It also reads `useColour_` when it styles a keyword with `keywordStyle_`. The flag only travels here and is never interpreted. So the work is purely a rename of parameters and the member to `useColor`/`useColor_`. I am not touching `quiet_`, the `emptyWordIsKeyword` logic or how `RunShortcuts::SelectionIsWatched` is consulted.

This renaming only holds together if it happens everywhere at once. The `ApplyTokenStyle` declarations and definitions, `FiltrDelphi`, `RunFormattingSteps`, `RunDefinitionSteps`, `RunSettings`, and the CLI `Options` all carry the same `useColour` name. Type and helper names follow too: `Colour` becomes `TextColor`, `kWindowTextColour` becomes `kWindowTextColor`, and the `BulkFormatWrites` helpers end in `Color`. I considered renaming only the parameters and leaving the types alone. That would keep the mixed spelling this cleanup exists to remove. Parameter names don't affect overload resolution, so the two `ApplyTokenStyle` overloads stay distinct by their second parameter type. Any caller that uses designated initialisers or assigns `options.useColour` or `settings.useColour` by name will break, and I still need to search for those, probably in option parsing and wherever `RunSettings` is built.

Comments that say "colour" as an English word, like "use-colour toggle", can stay. Only identifiers change. For tests, the existing token-style cases already cover both colour on and colour off. Their fields get renamed, `baseColour` to `baseColor`, and their expectations should pass unchanged. That is the check that the rename altered no behaviour. A Pascal keyword run with colour enabled should still mark keywords in the same colour.